Several image writers each carry their own loop that claims a chunk of the output buffer, reorders pixel bytes into it and moves on. The YUV and IYU savers use a local template for this, while the BMP and PNM writers use hand-written copies of the same loop. These copies differ in small ways, such as in how they round chunk sizes and stop on a failed write, so a fix to one does not reach the others. The YUV and IYU output should come from the same shared chunked conversion path as the other writers, with byte-for-byte identical files.

Today SaveAsYUV and SaveAsIYU call a file-local WriteUnits template. It splits the pixel count into chunks of ImgDest::kChunk divided by the output unit size, claims space for each chunk, and runs a per-unit lambda. For YUV that lambda turns each (Cr, Y, Cb) pair of 6 input bytes into Cb0, Y0, Cr0, Y1. For IYU it swaps the outer bytes of every 3-byte pixel. ImgDest is gaining a WriteConverted member that does the same chunking, but it hands whole runs of units to a converter taking (in, out, count), and it reports whether the write failed. BMP and PNM are moving onto it with helpers from PixelOrder.h, so I want these two savers on it as well, and then WriteUnits can go.

The mapping is direct. YUV becomes count / 2 units of 6 input bytes and 4 output bytes, converted by PackUyvy. IYU becomes width times height units of 3 bytes each, converted by CopySwapOuter, which is the same outer-byte swap BMP uses. PackUyvy probably has to produce exactly what the old lambda produced, and I need to check that in PixelOrder.h. WriteUnits counted in int64_t, while WriteConverted takes std::size_t. The counts are never negative, so a static_cast is enough. I'll ignore the bool WriteConverted returns, because FinishWrites already reports the failure. The odd trailing pixel in YUV stays outside the call and is still written by the existing code that keeps its Cb and Y.

Tests should compare output bytes against the known layout. For YUV they should use both an even and an odd pixel count, so the unpaired last pixel is covered. For both formats they should use an image large enough to span more than one kChunk, which catches any off-by-one in the unit stride across chunk boundaries. A destination that fails partway through should still make the save return false.